When the table maker writes page 1 and the Tables page is set to fit the view, nothing appears until the loader has decoded the whole JPEG. A page is many megapixels, so the person stares at an empty box for a noticeable time. That delay hurts most on the first page, which is the one they are waiting for.

The page should appear almost at once, drawn from a smaller decode that is enough for the fitted view. The full page should then replace it quietly, with no jump in layout or scale.

Other scales and stale loads should behave as they do now.

Today `TakeMadePage` checks whether the page just written is the one under `pageBar`. If it is, it asks the loader to `Load(file, ticket)` on its own thread. `TakeLoadedPage` then drops stale tickets and hands the picture to `ShowPicture`. `ShowPicture` sets it on `tableImage`, runs `ApplyScale` and marks `SceneTablesMade`. The decode of a full page is the whole wait. In Fit (scale index 0) the picture is drawn no larger than the viewport, so most of those pixels are thrown away at paint time.

My plan is to pass the loader a box alongside the ticket. In Fit that box is the viewport size; otherwise it is an empty `QSize()`, which tells the loader that no reduced pass is worth doing. The loader can then decode a reduced image first and emit it through a `previewed` signal, together with the page's real size, before doing the full decode and emitting `loaded` as before. On the page side, `TakePreview` shows the preview only when its ticket is still `loadTicket_`, so a preview for a page the user has already left is dropped just like a stale full load.

The real page size has to travel with the reduced image because several places read the picture's size as the page's size. `ApplyScale` uses `tableImage->picture().size()` for `ScaledTableSize`, and the image widget's fitting does the same. With a reduced picture those sizes would be wrong, so `ShowPicture` takes an optional `pageSize` and `ApplyScale` reads `tableImage->pageSize()` instead. For the same reason the widget should fit against that page size, and it should stretch the source to the fitted size ignoring aspect ratio. A reduced decode's rounded dimensions would otherwise leave it a pixel off.

When the whole picture arrives I do not want to run all of `ShowPicture` again. That would rerun `ApplyScale`, which can resize the widget and send both scroll bars back to zero, and it would set `SceneTablesMade` a second time. So `TakeLoadedPage` calls a lighter `setWholePicture` when two things hold: the image still shows a reduced picture, and its page size equals the full picture's size. Given the matching ticket, that means the shown preview belongs to this page. Otherwise it falls back to `ShowPicture`.

One edge case matters here. If the user picks a larger scale between preview and full load, the cached scaled image would be blurry, so the widget should redraw from the whole picture. If the drawn size is no bigger than the reduced picture, the cache can stay. While I am in `BuildControls`, it has grown long enough that I will split it into `BuildPictureArea`, `BuildPageBar`, `BuildControlStrip` and `ConnectControls`, without changing what the page builds. The header needs the new declarations and a `QLayout` forward declaration.

Tests that waited on `SceneTablesMade` and then compared `picture()` to the decoded JPEG now race with the preview, since that flag is set at preview time. They need a helper that waits until `showsReducedPicture()` is false. The main test should pin down that, right after the first show in Fit, `pageSize()` already reports the full width of 1920, and that the final picture equals the whole page 1. New loader tests should cover stale preview tickets and the no-box path, which should give a single full load.